When a test enters text as a paste through the driver, the field receives it as typed keys. When a test replaces a field's text, the field is not told where that text came from. Pasted and replaced text should reach the field as a paste, so that tests exercise the same paths a real paste would.

Today, in typeInto, when the entry is TextEntry::Pasted, the function calls driver.type(text) and returns. That is indistinguishable from typing, so any field behaviour that depends on the text arriving as a paste is never hit. replaceTextOf focuses the field through tapForFocus and checks that the shared Keyboard's active input is the field. It then calls field->replaceAllText(text) with no indication of where the text came from. The companion testing helpers are moving to replaceAllText with a platform::TextSource argument, choosing Keys when clearing a field and Paste for pasted text, so this file should follow the same convention.

I'll switch the pasted branch to driver.paste(text) and pass TextSource::Paste in replaceTextOf. I don't pick the Keys source there, because replacing the whole text at once reads as a paste, not keystrokes. The typed path stays per key. I still need to check that Driver offers paste and that the change settles before returning, since replaceTextOf calls runUntilIdle itself. A test should show a delegate or field seeing a paste for both helpers, and a refused paste making replaceTextOf return false.